The rule that hides private-payroll employees is hand-written as a string snippet in many queries across the code, including the bulk contract loading query. Each copy can drift. All these queries should get their employee-visibility filtering from one shared place, so the rule stays consistent everywhere.

Right now ContrMasivCarga builds its employee query and, when gVerRolPrivado is false, appends " And (e.RolPrivado=0 Or e.RolPrivado IS NULL)" before the GROUP BY. The same condition is pasted into the employee report, the cost-centre reports, the missing-payslip check, the monthly windows and others. They differ only in casing, spacing and in the table alias: e, Empleados, or none. Relleno also rebuilds the cost-centre IN list from gFiltroCCostoUsr by hand. I am adding one helper, SqlEmplVisibles, in EmplSel. It takes a set of visibility parts, here Visible::RolPrivado, plus the employee alias and the cost-centre table. Each call site then states which filters it wants and which alias it uses. I am not adding another boolean-check wrapper at every site.

In this file the alias is "e" and the clause keeps its place before GROUP BY. So the helper must return a string that starts with " AND" when it applies and an empty string when gVerRolPrivado is true. A test should check both values of gVerRolPrivado, a call with the alias and a call without it (as in MesAhorro), and that the output matches the old text apart from casing and spacing.